Whole-record paste and the overview cell entry each build a record's section title ("Channels / Channel 3") with their own private copy of the same logic. The titles should come from one shared place, so pasted records and overview edits can never drift apart in wording.

Right now the paste code has a file-local sectionTitle that picks channelSectionTitle or contactSectionTitle with language fixed at 0. The overview code has an anonymous-namespace sectionTitle that does the same through isChannels and takes a language. They agree today only by coincidence. I'll move the overview helper out of its anonymous namespace as overviewSectionTitle, declare it in the overview header next to overviewColumnOf and overviewSlotUsed, and have enterOverviewCells call it under the new name. Keeping the helper in the overview module is better than having paste keep its own copy, because the overview module already owns the headings and the slot logic for both tables.

In pasteWholeRecords I drop the local helper and call overviewSectionTitle(table, slot + 1, 0), still passing language 0 as before, so the output does not change. That makes the CodeplugText.h include unnecessary there. The paste file needs the overview header's declaration, and whether it already includes that header still needs a look. A test should check that the section title of a pasted record equals overviewSectionTitle for the same 1-based slot, for both channels and contacts.